Today a trainer given a --team_name that the simulator cannot accept still goes ahead and connects. The failure only shows up later and in an unclear way. The bad name should be caught while the options load, with a clear line on standard error, and nothing should connect. Help output must still work, including each trainer's own extra options.

Right now TrainerConfig::loadOptions parses the options and prints help when asked, but it does not check M_team_name. A name the simulator would refuse therefore gets as far as the connection. Derived trainers such as DastelTrainer also guess that help was requested whenever the base initImpl fails and cmd_parser.firstFailure() is empty. That guess breaks once there is a second way to fail without any parser failure, and a bad team name is exactly such a case. I'll remember the help flag in M_help_requested, resetting it in setDefaultParam. I'll add checkTeamName(std::ostream&), which asks CommandText::teamNameFault for the reason and reports it together with CommandText::MAX_TEAM_NAME_LENGTH and the allowed characters. I reuse the command layer's rule so that the config and what gets sent stay in agreement. I won't write a second check here.

TrainerAgent::initImpl probably needs to call the check after loadOptions and return false without connecting, and its comment should say that. DastelTrainer should switch to config().helpRequested() and print its failure only when there is one. Tests should cover an empty name, an overlong name, bad characters, a name at the exact maximum length, a name with '-' and '_', and the help path.